The tool's replacement of a file by a shifted copy is not durable. Written bytes and renames can sit in the system's cache, so a power cut at the wrong moment can leave a destination full of zeros or an old name pointing at nothing. A temporary file the tool gives up on is cleaned up by opening its name again, which may follow a link or junction to somewhere else. Callers also cannot tell "not found" from a real failure, or an existing name from a denied one. The replacement should survive a power cut, leave no stray temporaries, and report why a step failed.

Today the platform file interface is thin. `attributes` returns nullopt both when nothing is there and when the query fails, and nothing says which. A `WritableFile` can only `write` and `setTimes`. `Files` offers `createWrite`, `copy`, `replace` and `remove`, and `replace` promises only that `to` is untouched on failure, not that a successful move has reached the disk. The shifted copy probably writes a temporary next to the destination and moves it over. Without a way to flush the bytes and to know the move is on disk, that sequence gives no guarantee across a power cut. When it gives up, its only cleanup is `remove` by name.

I am widening the interface rather than patching the copy logic, because durability and reparse behaviour have to be stated as part of the contract. Both the Windows implementation and the fake need to honour them. The fake already needs a disk model with a write cache and a power-cut view, so tests can check that nothing half-written survives. On `WritableFile` I am adding `flush` (every byte written is on disk when it returns true), `times` (so the copy can read the times it wrote back from the same handle) and `discard`. `discard` marks the file to be deleted when its handle closes, so a temporary the tool abandons goes away without its name ever being opened again. I also want the write comment to warn that bytes may stay in the cache until a flush succeeds.

On `Files`, `replace` becomes written through, which also commits every earlier change of names. `copy` is documented as not flushing, so the caller knows to call the new `flushFile`. `setTimes` by path covers the case where the times must be set after the handle has closed. `removeRegularFile` opens without following a link of that name, checks that it is a regular file, clears the read-only bit and deletes through that same handle. It returns true when no file of that name is left and false when a folder or link has the name. The other option was to check attributes and then call `remove`, but that opens the name twice, and something else could take the name between the two calls.

For errors I am adding `lastError`, backed by a small `error` namespace holding the Windows values the tool tells apart: file and path not found, access denied, sharing and lock violations, file exists, already exists, and disk full. A code that is read after the call keeps every existing signature unchanged, which is cheaper than threading an error out of each call. The attribute constants for hidden, system, directory and reparse point belong next to read-only and normal, so callers can recognise links and folders.

Edge cases: `CreateMode::kNew` must never open an existing name, and a link of that name counts as existing, so creating a temporary cannot be redirected. A read-only file must still be removable by `removeRegularFile`. Paths with the long-path prefix must name the same file in the fake. Other code has to follow: the real implementation, the fake (which now tracks nodes, committed names and `lastError_`), and `ShiftCopy`, which the tests now call with a `FileWork` instead of bare `files`. The temporary's name should come from a helper rather than a fixed `~0` suffix.

The contract test should pin down several things. `lastError` should give `kFileNotFound` for a missing file and `kPathNotFound` for a missing folder, and `kFileExists` when `kNew` meets an existing file. `flush`, `times`, `flushFile` and `setTimes` should succeed on a fresh file. A discarded file should leave nothing behind. `removeRegularFile` should delete a read-only file and return true again when the name is already gone.